The code no longer matches the project's clang-format style. The caption-measuring call in ZRIconViewItem::calcRect and similar spots elsewhere are wrapped differently from what the formatter produces. Make the formatting consistent so that format checks pass and diffs stay free of unrelated whitespace changes. Behaviour must not change.

In calcRect, when word wrap is on, the caption box comes from fm.boundingRect. It is given a rectangle maxWidth - 4 wide and 0x3FFFFFFF tall, with the flags Qt::AlignHCenter, Qt::TextWordWrap and Qt::TextWrapAnywhere. The call is currently split with its flag list broken across lines. The configured formatter wants the assignment to break after the equals sign and the arguments to fill the wider column limit. I only re-wrap the statement. The arguments, the flags and the later use of box.width() and box.height() stay exactly as they are, and the non-wrap branch is untouched.

Other sources get the same treatment, mainly re-wrapped long lines and one-line switch cases and ifs split onto separate lines. Probably this is best done by running the formatter over the whole tree rather than editing by hand, since hand edits would drift again. No new test is needed. The existing icon-view caption tests, which check shortened text and ellipsis width, should still pass unchanged, though that does not confirm the edit is whitespace only.